The office screen tests carry their own setup for opening one company screen, driving it, and closing any report viewer it left behind. The new schedule and service desk tests need the same setup, so it should be shared rather than copied into each fixture.

Right now OfficeScreensTest, which derives from test::CompanyDbTest, holds everything that opening a screen needs. It owns the form and ScreenDriver unique_ptrs and an open<F>() template that shows the form, makes it the active window and wraps it in a driver. It has a prompt() accessor, and its TearDown resets the screen and then the form and deletes FrmViewReport::current() if one is open. The coming ServiceDeskTest for FrmSchedule and FrmCall needs exactly this. Copying it would mean two teardowns to keep in step. I'm moving it into a CompanyScreenTest base in the shared test support header, next to CompanyDbTest. That header then needs FrmViewReport.h and QApplication.

The order in TearDown matters. The driver is reset before the form it points at, the viewer is deleted next, and the database teardown runs last. OfficeScreensTest keeps only its own extra step, clearing the report presenter, and then calls the new base TearDown. ServiceDeskTest adds its company details in SetUp. The existing office screen tests should pass without changes, and that confirms the move.